The usage test's data table takes about seventy lines for some thirty cases. Each case is a named row whose name repeats what the arguments already say, and the long configure prefix is glued on by string concatenation. That makes the table slow to read, and it hides which input produces which error. I want the table compact and easy to scan, so that each case reads on one line as its arguments followed by the expected error. Every existing case must still be checked with the same arguments and the same error text.

Today `usage_data` declares two columns, `args` and `error`, and adds each case with its own `QTest::newRow` call. Each row has a hand-written name, and most calls are split over two lines by the formatter. For the configure cases, a local `c` holds "configure --port /dev/x --ssid s " and is concatenated in front of the varying tail. `usage` then splits `args` on spaces, skipping empty parts, and hands the result to `ParseArguments`. The behaviour is fine. The problem is readability: the names add nothing the arguments don't already say, and the input and the expected message sit on separate lines.

I'll rewrite the table as a single list of C strings, each of the form "arguments => error". A loop splits each entry on " => " and feeds the two parts into the existing columns. The full string becomes the row's data tag. That keeps the tags unique and readable in test output, and it avoids a second place to keep names in sync. For the configure prefix, I considered keeping a C++ variable and concatenating. That would force the entries back into expressions, though, and lose the plain one-line form. So I'll use a short marker instead: a leading "C " stands for the configure start. `usage` replaces it with the real prefix by a regular expression anchored at the start, so a "C" elsewhere in a line is never touched. I'll add a comment above the data function explaining both the arrow and the marker.

A few entries need care. The "nothing" case becomes " => no command given". Splitting that yields an empty first part, and with `SkipEmptyParts` that is still an empty argument list, as before. The "port given twice" case depends on the expansion, since "C --port /dev/x" only means a duplicate port once the prefix has put /dev/x in. Likewise "C --ssid= --ad-hoc" relies on the prefix's `--ssid s`. Long expected messages, such as the enterprise-only options text and the second "No such file or directory" line, have to be broken across adjacent string literals. That is safe because the compiler joins them. I must make sure each break falls inside the error text and not across the " => " separator. None of the expected messages contains " => " itself, so each entry splits into exactly two parts. I will check every entry for that, because a missing arrow would index past the list.

The order of a few rows changes. The `--lang` case moves up next to the other `ports` cases, and the configure cases are grouped roughly by what they exercise. Order does not matter to QTest, but the data tags all change. Anyone who runs a single row by its old name, for example "key twice", will need the new tag.

Nothing outside this file depends on these row names as far as I know. Still, any script or CI filter that selects `usage` rows by tag probably needs a look. The rest of `usage` stays as it is after the prefix replacement: the fake secret input, the key and password reads, and the error comparison.

The test should pin down exactly what it did before. All the same argument lines must reach `ParseArguments` after expansion, and each must produce the same error string, or "(4)" for help and "(5)" for version. A quick way to confirm the rewrite is that the number of rows is unchanged and every row still passes. A typo in the prefix or a mis-split would show up as a wrong error, for instance "--ssid is missing" where "--ssid given twice" was expected.